After a restart that loads a saved window, the chart's time point comes back as 0 (1970). The window is then far from the present, so history for a new instrument gets judged against the wrong time. The view should stay centred on the start time, as a fresh window is.

A related problem: polls or history replies that store no candle still reset the view and throw away the user's drag and zoom. Only the instrument's first stored candle should reset the view.

Right now PGlobal::Load copies the stored TF section over tf_ whole. The file holds no time point, so timePoint comes back as 0 and the window sits around 1970. Coverage of a new instrument's first day is then judged against that window. I keep the time point the fresh PGlobal already set, which is the start time, and let every other field come from the file. I still leave the checks for a zero Timeframe or TimeRange in place. The header comment on Load needs to say that the time point is the exception.

The round-trip test needs to prove that the time point comes from the clock and not from the file. Before the second load I advance the clock by an hour, then expect timePoint to equal kTen + kHourMs. pricePoint and priceRange should still be 0. In the hub session, resets should only happen when candles were actually stored. The new session test checks that drag and zoom survive polls and day replies that store nothing.